On the Programmed Buttons page, a recorded phrase that is too long for its label gets cut off. A sentence that wraps past the label's height, or a single very long word, is clipped, and the user cannot read the rest of it anywhere on the page. When a phrase does not fit, its label should show the whole phrase as a tooltip. A phrase that fits should have no tooltip. This must hold for phrases loaded from Buttons.ini and for newly recorded ones.

Today buildRow makes a plain QLabel for each row and sets it to plain text with word wrap, so a phrase is never read as markup. Both cmdRecord_Click and LoadButtonSettings call setText on it directly. Nothing checks whether the text fits, so any overflow is silently lost. The fit can change whenever the text changes, and probably on resize too. So the check belongs in one label type that owns its text, not at each call site. I'll add a PhraseLabel class with a setPhrase method. It keeps the plain-text format and word wrap in one place and sets the tooltip to the full phrase only when the phrase is clipped. The header's lblButton array becomes PhraseLabel* so both callers use setPhrase. The QLabel forward declaration goes away in favour of including the new header.

"Clipped" needs two cases. In the first, the wrapped height (heightForWidth at the current width) is more than the label's height. In the second, a single word is wider than the label, because word wrap cannot break it. Recording a short phrase after a long one must clear the stale tooltip. The tests should check, for both loaded and recorded phrases, that a short or two-line phrase has an empty tooltip, and that a many-line phrase or an 80-character word has the phrase itself as its tooltip. Each check should be measured the way the label lays out its own text.